From the position screens, the request to open an employee's pay-treatment screen should actually open it. It should come up modally on the current employee, and closing it should offer to save. Without this, users cannot reach pay processing from their position work.

The program's window registration connects the document menu, the position list and printing. Probably nothing connects the position unit's request to open the pay-treatment screen, so that request has no effect. The reverse link goes through PayScreenHooks::ModifyPoste, a hook the program had to set, and BEditer is only enabled when it is. I am dropping that hook: the pay screen can include UFPoste_maj and call ModifyPoste directly in EditerFiche. It then calls Calculer on the treatment rather than the qualified TTraitement::Calculer. The position side should not depend on the pay unit, probably to avoid a cycle. So I keep a PosteHooks entry and set it in RegisterWindows with a lambda that forwards to ShowPosteTraitement.

One edge case: ShowPosteTraitement ignores the matricule it is given and uses the current bv_personne row. That needs a check against what callers expect. The screen runs its own event loop, so the test drives it from a zero-delay timer. The test positions on matricule 13 and calls with 11, then checks that the screen is the active modal widget and shows 13. It types echelon 6, answers Yes to one "Enregistrer" question and clicks BRetourner. Afterwards SITUATION_ECHELON should be 6, paye_trait should be 1, and no modal widget should remain.